Each DDATA payload is stamped with the time it is flushed, not the time of its latest tag change. That pushes a per-metric timestamp onto nearly every metric, even though they share one change time. Metrics also carry no datatype, so a consumer cannot decode values without the matching birth. Payloads should be compact and decodable on their own.

Right now flushLocked sets the payload timestamp to nowMs(). It then gives a metric its own timestamp whenever epochMs(state.ts) differs from that. Pending changes almost never land on the exact flush millisecond, so nearly every metric gets its own timestamp, and the payload time says when we flushed, not when anything changed. I'll first find the maximum epochMs over pending_[plc] and use it as the payload timestamp. The most recent change then defines the payload time, and only metrics older than it carry their own. I'm choosing the latest change over the earliest or the most common one because readers probably treat the payload time as "as of". I also compute dataTypeOf once per tag, set it with set_datatype, and reuse it for setValue.

Edge case: if pending_[plc] were empty, latest would stay 0. The loop probably skips that case before this point, but I should confirm that. Bad-quality metrics still get a null value, but they now carry a datatype. Tests should check that the payload timestamp equals the newest change, that only older metrics carry a timestamp, and that every metric has the right datatype.